The test support for the link daemon always starts the daemon binary directly. That means a test cannot run it under a wrapper, for example to run it as another user and check the policy that refuses users who may not share USB devices. Tests also need a short, readable summary of each device's state in a device-list reply, so that assertions and failure messages are clear.

Today the DaemonProcess constructor builds the arguments from --service, the log file, an optional --devices file and the extra arguments, then calls runCommandStream with the program itself. There is no way to put a command in front of it. I want a launcher: an optional vector whose first element becomes the executable, with its remaining elements, then the program, then the usual arguments after it. An empty launcher keeps the current behaviour, so existing callers do not change. I keep "can't start " + program in the error message, because the program is still the thing the test cares about. A launcher could have been folded into extra or program, but neither fits: the launcher's own arguments have to come before the program path.

For the state check, I declare states(const QorMessage&) in the header, so QorMessage.h has to be included. It returns "<no list>" when VHDevList is absent and otherwise space-separated "address=state" pairs. That lets a test compare a whole reply against a single expected string. A test should pin down that a launched daemon still listens and that states() formats both the empty case and the non-empty case as expected.